Once an index has made collation keys for a search, every later insert or erase keeps those keys in step, even if no search ever comes. A long run of appends with no searches therefore pays for key upkeep that nothing uses. After enough changes without a search, the index should stop paying for the keys. The next search must still find the right rows.

Right now InsertAt updates keys_ whenever keys_.Valid() is true, and EraseAt always calls keys_.Erase. Each change moves a key alongside the reference. TextKeysServe builds the keys when they are missing, the index is up to date and CanKeepTextKeys allows it, whether the caller is BinarySearch or InsertionPoint. Because InsertionPoint runs on every post, it rebuilds the keys and keeps them alive even when nobody is searching. I'll have TextKeysServe take a search flag. BinarySearch passes true, which resets a new changesWithoutSearch_ counter and allows the keys to be built. InsertionPoint passes false: it uses the keys only if they exist.

A new KeepKeysThroughChange, used by both InsertAt and EraseAt, counts changes and calls keys_.Drop() once the count passes 2048. That is cheaper than adding a timer or capping by size, because rebuilding the keys at the next search costs less than the moves it avoids. The test should make the keys with a Locate, then do more than 2048 appends whose keys land before, between and after existing rows, and then check that Locate still finds the first match.